The Settings window's two value fields sit at fixed positions, 20 pixels apart, but under GTK 3 an entry wants to be 34 pixels tall. The fields therefore lie 14 pixels over each other, and GTK draws only part of each, so a value such as "0.01" is not shown whole. The layout must stay where it is specified. Each field should show its value whole, in a font that is still readable, and the two fields should overlap by at most a pixel. The labels before the fields may keep showing only their first letters, because nothing readable fits there.

The Settings window puts its two labels and two fields at set coordinates, and the existing test only checks that they are created in order with the right text. Nothing checks what GTK actually draws. GTK 3 gives an entry a minimum size from its style's padding, border and font. If the widget gets less than that minimum, GTK draws only part of it. At 20 pixels apart, the GTK minimum of 34 pixels leaves the fields 14 pixels over each other, and the "0.01" inside is cut off.

I don't want to move the controls or enlarge the window, because the positions are the specification. What I can change is how much room a field needs. I can trim GTK's padding on the entries and pick the largest font at which the text still fits, but never go below the readability floor of compact::kSmallestPoints. The perceptron dialog is getting the same treatment through the shared compact_controls helpers, so the settings window should probably call the same trimming and fitting rather than solve this a second way. That production change still has to be made alongside the test.

The labels are the hard edge case. They have 40 pixels before their field starts. Even at the smallest readable font, "X Dragging Scale" and "Y Dragging Scale" are wider than that. So I accept that each label shows its first letters and the field covers the rest. I will pin that down as an expectation that the label's width exceeds the space before the field, with the message "it could be made to fit now". That way the test fails if a later change makes a fit possible, and nobody forgets to take advantage of it.

The test, after pumping events, checks each field in four ways. Its font is at least the floor. GTK's allocated size equals the wx size, so wx and GTK agree. GTK's least size fits within its allocation on both axes, so GTK draws the field whole. The value's text width in the field's own font fits within the allocated width less GTK's frame. It then computes the vertical overlap between the first field's bottom and the second field's top and requires it to be at most 1. It prints the sizes, point sizes and text widths, so the chosen figures are visible on each run. The test needs cstdio, the compact header and the GTK sizing helper from gtk_toolkit.h.